The frame-time ratios that the drawing benchmark prints are hard to trust on a shared machine. Each kind of frame is timed in its own stretch, so when the machine speeds up or slows down between stretches the ratios against the full-screen blit shift from run to run. This makes it hard to judge a drawing change such as the current player's glow. The benchmark should also report, for every kind of frame, how many times slower it is than one full-screen bitmap draw plus flip, measured so that a change in machine speed affects both sides of each ratio alike. Each ratio should come with its spread.

Right now the benchmark runs each case through Google Benchmark, one after another. A RatioReporter keeps each benchmark's time per iteration, and main prints every time divided by the blit's time. Each case runs alone for its whole measuring period. If a shared machine slows down during the game-screen case and speeds up again for the blit, the ratio is wrong, and rerunning gives a different wrong number. I want ratios whose noise mostly cancels, because I am about to judge whether drawing the glow from one prepared bitmap beats drawing its seven or ten translucent layers.

So after the existing report I will add a second measurement, printInterleavedRatios(15, 20). It runs a number of rounds. Each round times a short stretch of every kind of frame, starting with the yardstick, back to back. Within a round all kinds see roughly the same machine speed, so each round's time divided by that round's yardstick time is a fair ratio. Over the rounds I take the median, so a round hit by a stall does not drag the result, and I print the least and the most as well to show the spread. I could instead lengthen or repeat the Benchmark runs, but that only averages the drift. It does not pair each case with a yardstick measured at the same moment.

The kinds live in a small table, FrameKind, which holds a name, a setup step and a draw step that takes the frame number. The setup puts the game into a normal or a final round. For the final round that means round 12, phaseFinal, chooseFinalWords and setupRound, so the final draws the ten-layer glow and the normal round draws seven. The draw steps cover the plain background blit as the yardstick, the game screen, a turn with a word being typed, the final with letters typed, the result shower with maxFallingPieces over a KeptGameScreen, and the rules and information pages drawn whole and from a KeptHelpFrame. The typed variants vary with the frame number so that consecutive frames differ. The final's pattern indexes boardLetters at up to i*5 with i below 6, which I still need to check against the board size.

There are a few edge cases. The media may not be up if no benchmark brought them up, so the function brings them up itself when DISPLAY is set. If it is not set, or initMedia fails, it returns quietly, and the existing shutdown at the end of main still runs because it checks mediaUp. The kept frames draw afresh on their first use, so each stretch draws and flips frame 0 untimed and only then starts the clock with al_get_time. Afterwards the game phase is set back to normal so nothing later inherits the final round. The yardstick's own ratio is always 1, so printing starts from the second kind. With 15 rounds the median is simply the middle element after sorting.

The code needs a few more headers: algorithm for sort, functional for the std::function members, iterator for std::size, and vector. Nothing else in main changes. The new lines come after the existing ratio printout and before the shutdown.

To check it, I will run the benchmark twice in a row and confirm that the medians agree much more closely than the old ratios do, and that the least to most ranges are narrow. With the prepared glow bitmaps present, the turn and final rows should sit closer to the game screen than with the layers drawn one by one. The kept-frame rows for the rules and information pages should show their gain over drawing those pages whole.